When a document that was read as ISO-8859-1 is saved again, any character that does not exist in ISO-8859-1 is lost. Text such as a euro sign, typographic quotes or other non-Latin characters that were edited into the table silently disappear from the written output, even though they were present in memory. A table declared ISO-8859-1 should keep every character it was given when saved: characters outside the encoding should still be there when the file is read back, while everything that ISO-8859-1 can hold is written exactly as before.

Today `Document::saveString` picks `pugi::encoding_latin1` whenever `m_latin1` is set and lets pugixml write in that encoding. It does this in both paths: the plain `m_doc->save` call, and the path that prints each top-level child except the shared helper element. pugixml's ISO-8859-1 writer has no way to express code points above 0xFF and drops them. That is why text held correctly in the tree is missing from the output.

Rather than patch around pugixml's writer, I always write UTF-8, which holds everything, and then convert the buffer myself when `m_latin1` is set. The conversion decodes each well-formed UTF-8 sequence. Code points up to 0xFF go out as a single byte. Anything above that becomes a decimal character reference `&#N;`, which any XML reader turns back into the same character. The `encoding` variable and both return points stay in place, so the two save paths share one conversion and neither needs its own logic.

The edge cases are in the decoding. A lead byte that starts no sequence, a truncated sequence at the end of the buffer, or a continuation byte that does not match leaves the byte as it is and moves on by one. Such a byte already reads as ISO-8859-1, so nothing is lost. A decoded code point that `allowedInXml` rejects also falls back to raw bytes instead of producing a reference a parser would refuse. I also need to check what XML declaration is written now that pugixml is told UTF-8. A declaration kept in the tree should still name ISO-8859-1, but a generated one may omit the encoding. That still needs a look so the file does not claim to be UTF-8.

A test should load an ISO-8859-1 document, add text with é, € and a character outside the Basic Multilingual Plane, and save it. Then it should check three things: é is the single byte 0xE9, € and the other character appear as `&#8364;` and their own decimal reference, and reloading yields the same strings. It should also cover the shared-holder save path and a document without `m_latin1`, whose UTF-8 output must be unchanged.